The byte-level tests for the encoding helpers check runs of bytes one address at a time. The big-endian word writes, the text encoder and the ATIS digit packer each get a separate EXPECT_EQ per byte, and in one place a hand-written array with a loop. This is verbose, hard to scan against the expected layout, and a failure reports a single address instead of the whole run. I want each run of bytes compared in one assertion against a literal list of expected values. The same helper should be shared with the other test files that already compare byte runs this way, not copied into each.

In this test file, every check of single bytes in the image goes through image.at for one address. The WriteWordBE cases check 0x087 and 0x088 on separate lines. The EncodeText cases check 0x541 through 0x543 the same way, including the 0xFF that shows the "-5X" text was cut to width 2. The EncodeDigits case for "3660000001" uses five separate expectations. The "12345" case builds a const uint8_t array and loops over it. The expected layout is clearly a byte sequence, but it is spread across lines. When one byte is wrong, the report shows only that byte, not its neighbours, which hides whether the output is shifted or padded wrongly.

The channel-decoding test file already solves this with local Fill and Bytes helpers. Bytes reads count bytes from an address into a std::vector<int>, and Fill writes an initializer_list<int> from an address on. Another GUI test file keeps its own copy of Fill. Rather than add a third copy here, I'll move both helpers into the shared test support library in namespace tpw::test. That means declaring them in its header next to ValidImage and ImageAsString, which needs <initializer_list> included there, and defining them in its source file. Then the decoder test and this one pull them in with using-declarations, and the GUI test drops its local Fill. I'd also check whether that GUI file needs a using test::Fill or already sees the namespace. Keeping vector<int> as the return type lets expected lists mix character literals like '7' and ' ' with hex values like 0xFF without casts.

The other approach the code suggests is a gtest matcher such as ElementsAre over a span. It would give similar messages, but it would need a span type for MemoryImage and a change of style across files. Plain vector equality is already in use, so I'll stay with it.

Some edge cases need care. The EncodeText check must still cover the third byte at 0x543, so it reads three bytes, not the width of two, and keeps the "cut to the width" comment. The single-byte check after encoding "#" can stay as image.at, since a one-element vector adds nothing. The int values have to match what image.at returns, so 0xFF compares as 255 after promotion, the same as the old comparisons. Each vector literal inside EXPECT_EQ needs parentheses because its braces hold commas that would otherwise split the macro arguments. This file also needs to include support/test_support.h, so its build target has to link the support library. That is probably already true but worth checking.

The tests should pin down the same bytes as before: 0x00 0x1E and 0x01 0x2D for the two word writes, '7' ' ' and '-' '5' 0xFF for the text, and the packed digits 36 60 00 00 01 and 12 34 5F FF FF. The word() and DecodeText/DecodeDigits round-trip checks stay unchanged alongside them.